The check for whether a node has something to show (pages and addresses, but not wizards) sits inside the browser view's UI code. Other playback code, such as the full-screen show player, needs the same test without pulling in that view. Shared UI helpers like ShownText now belong under gui rather than shell/ui.

Right now this file defines IsShowableKind and its header declares it. The function returns true for nodes that inherit from ncPageNode or ncURLNode. It returns false for anything that inherits from ncWizardNode, ncPageWizardNode or ncElementWizardNode, because wizards derive from those kinds but only run their own pages. Since the test has nothing to do with widgets, I want it in a playback-level home that the show player and others can include directly. Copying it into each user would let the wizard exclusion drift. So I drop the definition here and the declaration from the header, and the header includes the new playback place. That should keep existing callers compiling without edits, though that still needs a check.

The behaviour must not change. A test should confirm that page and URL nodes count as showable and all three wizard kinds do not. Unlike AsPVNode, the function does not check for null, so callers still have to pass a real node. At the same time the ShownText include moves to gui/ShownText.h, to match the other files.